A reading's LAeq can differ by a tenth between places. The analyser's table and the readings file may show 45.9 where the commissioning table and report show 45.8. Every output of one reading should show the same LAeq figure, so that users comparing them are not confused.

Today MakeReading sets r.laeq to ATotal(r.db). That is the A-weighted total of every analysed band, taken from the unrounded values. Commissioning instead works from the twenty bands it keeps, each rounded to a tenth. Energy outside those twenty bands, such as a 10 kHz hiss, can make the two totals differ in the last shown digit. So can band values that fall between tenths. I want the figure rounded only once. I will compute laeq from MeasuredOf(r), the location as commissioning keeps it, using acoustics::AWeightedLevel on its bands. That way the analyser, the file and the table all read one number. The alternative, rounding ATotal afterwards, would still include the bands outside the twenty.

There is one edge case. If every kept band is at or below acoustics::MinBandDb, there is no sound to total, so I fall back to ATotal(r.db). lzeq stays as ZTotal(r.db). A test should record pink noise, white noise, pink noise with a 10 kHz tone, and pink noise with a 63 Hz hum. For each, the table level, the file's LAeq and the A-total of the kept bands must be one formatted figure.